List-directed reads of the records' own layout, five fields of 15 columns per line such as "  -.1234567E-02", still go field by field through the scanner. These lines make up almost all of the input, so a statement of five values should be able to read such a line in one straight pass. That faster reading must not change any result. Values must match what strtod gives. The place where the next value or statement begins must not move. Any line that breaks the layout, even by one byte, must give the same values and the same error report as reading a line at a time.

Today record_field_value takes one field at p. It reads the optional minus, loads the point and seven digits as one word, and loads the exponent's letter, sign and two digits as another. If the shape is anything else it returns nullptr. It also returns nullptr if a digit follows the exponent or if the power from field_powers is above 22, so the caller falls back. Each field is still found and handed over one at a time by the caller, even though in the records' layout the next field always begins at a fixed spot.

I want a whole-line step. Where a field ends, the next four bytes should be two blanks, then a blank or a minus, then the point. A single 32-bit compare against "   ." tells both that the next field is there and what its sign is. Once the sign is known, the field reader should start at the point rather than test the sign again. So I split it into record_field_at, which takes the point and the sign, and record_field_value, a thin wrapper that keeps the current behaviour. I also make the third-exponent-digit check a template flag, ends_checked. A line reader that already tests the following four bytes has refused any digit there, so checking point[12] again would be wasted work.

I could have just called record_field_value five times in a loop. But that repeats the sign test and the trailing-digit test, and it does nothing to pin the fields to their columns. Matching the layout itself is what allows one straight line without the separator handling in between.

The risky cases are all at the edges. A statement may want fewer than five values, as in three then five, so the line step must not consume fields the statement does not ask for. A statement may also want ten values across two lines. The line may end in a bare "\n" or in "\r\n". Exponents outside the range field_powers divides exactly, with k above 22, must hand back to the slow path partway through a line, and the values already read and the position must still be correct. Any byte changed, inserted or deleted anywhere in the line, or just past its end, must fall back cleanly. That includes commas, slashes, asterisks, tabs, stray letters and a D or d exponent letter.

The test should pin two things. First, a few hundred random lines in the exact layout, with exponents from -25 to 14, all four exponent letters, and some CRLF line ends, must read bit for bit what strtod gives when the text is rewritten with an "e". A negative zero is compared as plain zero, because strtod's -0 becomes +0 there. Second, for one line, every column up to one past its end gets each of a set of substitute bytes, plus one inserted blank and one deleted byte. Each variant is read under three statement shapes: two of five values, three then five, and ten in one statement. I compare the bits of all ten targets, with -7 filling any target no value reached, and the diagnostic text if the run aborts. Reading with a 65536-byte chunk should take the whole-line path. Reading with a 1-byte chunk probably never has a whole line buffered, so it stays on the scanner. The two readings must agree.

For this I need a helper, read_statements, that sets up testing::Console with the read chunk size, consumes a leading line, runs the statements, catches testing::Aborted, and returns the bits and the report as a comparable struct. I should still check that list_values and set_read_chunk behave as I expect.